When the sampling thread runs against a drive that stops answering on CAN, it blocks. Stop should return promptly, with no further request sent after it. A command issued from the UI while a sample reply is overdue should go out at once instead of waiting for that reply. A sample the thread has already given up on should never be posted later. Without this the UI stalls whenever the drive goes quiet.

Today the sampling thread sends its feedback request and then waits out the full reply time. During that wait a Stop probably cannot interrupt it, and a UI command queued behind it waits as well. If the drive is silent, Stop can hang until the waits run out. It may even send the position command after Stop was asked. With a late reply, the thread may post a sample that arrives after it gave up. I want the wait to be interruptible. A stop request or a pending command should end it. Once a sample is abandoned it stays abandoned. On the serial side an answer from an earlier command may still arrive late, so the next waiting query must not be written until that answer has come or the line is reopened. That keeps an untagged answer from being taken as the wrong command's reply.

The tests I add here fix two behaviours. First, with a silent drive and Start(true, true), exactly one CAN request goes out before Stop. Afterwards IsRunning is false and the request count is still one, so the position command is never asked. Second, with a 1000 ms delay, a GMOD sent during the wait comes back with no sample posted. After Stop, SamplesPosted is still zero, so the late reply is dropped. Both run on the card and the USB-CAN roads.